Untextured triangle lists and strips drawn through the primitive API are slow. Every triangle goes through the renderer and the rasterizer one at a time, and shared edges are walked again for each triangle. Scenes such as a water body, which is a long strip of thin triangles, pay for this on every frame. Untextured fans already take a faster path that draws them as one shape. Lists and strips should be drawn the same way, and the result must stay pixel-for-pixel identical to drawing each triangle in order. Textured primitives keep their current behaviour.

Today the renderer has `fan_world(centre, rim)`. It moves the centre and every rim vertex into target space through `t.view * world_`. It then either records each slice with `fill` when the draw is deferred to a surface (no rasterizing, `t.surface >= 0`), or calls `fill_fan` to draw the whole fan as one shape. `draw_circle_colour` builds a rim and passes its centre separately. In `draw_primitive_end`, only `pr_trianglefan` without a texture uses `fan_world`. `pr_trianglelist` and `pr_trianglestrip` always loop over `triangle_world`, which means one full setup and fill per triangle, even when they have no texture.

The rasterizer now offers `fill_mesh(target, clip, mode, span<Vertex>, Mesh)`. `Mesh` is an enum of List, Strip and Fan. The call draws every untextured triangle in order, as one shape, with the pixels `fill_triangle` would give. I'll replace `fan_world` with a general `mesh_world(v, mesh)` that takes one flat vertex vector. I won't add separate list and strip variants beside the fan one, because a single vector plus a `Mesh` tag matches the rasterizer's layout. The fan then stops being a special case with a split centre. `mesh_world` transforms every vertex in place, sets `mode.repeat`, clears any pending clear of the application surface, settles, and calls `fill_mesh`.

The deferred branch must produce the same triangles one by one. I'll write one indexing rule shared by all three kinds. The step is 3 for List and 1 otherwise, and the loop runs while `i + 2 < n`. The first vertex is `v[0]` for Fan and `v[i]` for the others, paired with `v[i+1]` and `v[i+2]`. This gives list triangles (3i, 3i+1, 3i+2), strip triangles (i, i+1, i+2) and fan triangles (0, i+1, i+2), matching the header comment. The textured fallback in `draw_primitive_end` uses the same rule, so the three cases collapse into one block. The block picks the `Mesh` from `prim_kind_`, copies `v` because `mesh_world` mutates its argument, and routes to `mesh_world` when `tex == nullptr && n >= 3`.

Edge cases need care. A list whose vertex count is not a multiple of three must ignore the leftover vertices; `i + 2 < n` with step 3 does that. The old strip loop started at `i = 2` and used `v[i-2]`, which gives the same triangles as the new loop. `draw_circle_colour` now pushes the centre first and reserves `n + 2`. If `n <= 0` the fan holds only the centre, so the deferred loop does nothing; what `fill_mesh` does with fewer than three vertices probably needs a check. Vertex order within each triangle is unchanged, so winding-dependent edge ownership should stay the same.

Tests should compare `fill_mesh` with each triangle drawn pixel by pixel via `fill_triangle_per_pixel`, across blend modes. The cases should cover a water-like strip of thin triangles sharing edges, an overlapping list where later triangles must land on top of earlier ones (important for Max and Subtract), a list with a leftover vertex, and a strip with a zero-area triangle and a vertex far outside the row paths' range. The existing fan tests must still pass, since the circle now goes through the same path.